The sources for the timed-automata system, its header and its tests are still wrapped and laid out to an older, narrower formatting style. The project's formatter now uses a wider line limit and different rules for short function bodies. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought in line with the current formatter output, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

Right now the implementation file breaks signatures early. Examples are declareVariable, TimedAutomataSystem::addVariable, addVariableToFunction and addProgressMeasure. It also breaks a few statements that would fit on one line under a wider limit: the location symbol assignment and the std::min bound in addInstance. The instance_t copy constructor ends in an inline empty body. None of this is wrong, but it is not what the formatter now produces. The header and the two test files have the same problem. Trailing comments on struct members are aligned to the old widths, and short member functions are wrapped where they could sit on one line.

There are two causes: the line limit has grown, and the rules for short functions distinguish in-class from out-of-class definitions. In-class overrides such as visitVariable, visitInstance and visitFunction in the recording visitor may collapse onto one line. A free function like the integer() helper in the anonymous namespace must be expanded. An out-of-class constructor's empty body goes onto its own lines. So I run the formatter over the whole of each file rather than hand-editing a few spots. Hand edits would leave the same drift to reappear the next time anyone touches these files. Whatever the tool emits is the reference.

I have to check that the rewrite is layout-only. The parameter lists, the initialiser order in instance_t's copy constructor, the std::move calls, and the clamping of bound to the smaller of the argument count and source.parameters.getSize() must all read exactly as before. Comments must survive intact. That matters most for the doc comments on instance_t, edge_t and template_t members, because they only get realigned. The explanatory comments above declareVariable and the surplus-argument loop must also stay attached to the right code. In the tests, the lambdas passed to duplicateMessage get rewrapped. The expected strings such as "$Duplicate_definition_of x" must stay byte-for-byte the same.

The header, the system tests and the visitor tests need the same pass, since they belong to the same area and would otherwise keep failing a format check. I probably should also run the formatter over the rest of the directory. That would catch any other file still on the old layout.

No new test is needed, since behaviour does not change. The existing system and visitor tests must compile and pass unchanged in meaning. Those tests cover duplicate reporting after declaration, function-local shadowing, instance binding, and surplus arguments being ignored. A second formatter run over these files should produce no further changes. That confirms the output is stable.